This file has two near-identical classes that release a Windows handle when their scope ends. HandleHolder closes an open file handle, and SearchHold, further down, closes a find handle. The only difference between them is the release call. Keeping two copies means a fix to one can miss the other, and a reader has to compare them line by line to be sure they match. There should be a single definition, and every existing use should keep the name and behaviour it has today.

HandleHolder sits near the top of the file, right after IsFolder. Its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. It deletes copy construction and assignment and exposes Get. SearchHold comes later, after another class that also closes a handle. It is the same class except that its destructor calls FindClose. The duplication is pure boilerplate, and the one real difference is which Win32 function releases the handle.

I'll make one class template, ScopedHandle, parameterised on the release function as a non-type template parameter of type BOOL(WINAPI*)(HANDLE). CloseHandle and FindClose both have that signature. Passing the function at compile time means no stored pointer, no extra member and no runtime cost, so each instantiation matches today's class exactly. A constructor argument or a virtual hook would add state or indirection for nothing. I'll then define HandleHolder and SearchHold as aliases of the two instantiations, so call sites don't change.

Because SearchHold moves to the top of the file, it becomes visible earlier than before. That is harmless. The class between the two, with its own Close method, stays as it is; merging it would change its interface, so I'll leave it. The INVALID_HANDLE_VALUE check is kept, and FindFirstFileW returns that value on failure, so the guard still fits searches. I'll check that no code relies on these classes being distinct types, for example through overloads or forward declarations. The uninstall tests that enumerate and delete folders should still pass unchanged. The real check is that handles keep being released on every early return.